The player can only play local files. Users want to open a network stream by its address, such as an internet radio station, and have it land in a playlist and start playing. This matters because much listening today happens through streams, not files on disk.

Services builds each command group from the shared parts. FolderPaneCommands, for example, gets the commands, options, playlists, prompts and a callback that plays a file now. Nothing handles an address, so I am adding a UrlCommands group built the same way. Its parts are the command registry, the playlist set and the prompts. It also gets a callback that forwards to playEntry, so a newly added address can start at once with the same code every other entry uses. I also pass paths::programFolder(). My guess is that it needs a place for its own data, such as remembered addresses, though that still needs confirming when I write the class.

Reusing the callback pattern keeps UrlCommands away from Services internals. It also leaves the command logic testable without a window. Several other pieces have to change with it. Application needs a UrlModule for the dialog. HandOverReceiver must treat address arguments as entries in their proper order among files, and must wait for a playlist that is still loading. The playback item gains a buffering signal. Tests should check that an address becomes one entry and starts, and that a mixed handover keeps its order.